The public C header has a "Runtime family" section with no declarations under it. A C host therefore cannot create or drive the Vesko dual-arm product. It has no way to connect, enable, query state, command joints, run grippers or motions, or manage tool offsets. We want that whole surface declared and documented in the header, around one opaque handle. The header should spell out the 14-value joint layout, the return-code conventions, the struct_size rule and the handle's lifetime and threading rules. Host authors need to be able to call it correctly from the header alone.

Today the header declares the robot-model functions, such as tessimor_robot_model_ik. Below them is a "Runtime family" banner comment with nothing after it before the closing extern "C". A host has no handle type to hold and no entry points to call. The only way to reach the product runtime is from C++, which is how the simulated test helper builds one: it wraps a Vesko bundle into a handle through abi::wrap_vesko_bundle. The exported calls the helper uses, including tessimor_runtime_connect, _enable, _get_health and _free, need public declarations that a C compiler can see.

I am declaring TessimorRuntime as an opaque typedef. The helper reaches into handle_->runtime and handle_->resources, but those fields belong to the ABI layer and must stay out of the public header. Hosts only ever hold a pointer, which they get from tessimor_runtime_create_vesko and give back to tessimor_runtime_free. The create call takes the mode as 1 (PV) or 2 (MIT) and with_grippers as 0 or 1. It sends nothing on the bus, so the runtime starts DISCONNECTED.

The return codes are the hard part. One uniform scheme would be tidier, but the functions fall into two groups. Status-style calls return 0 or -1. Product-style calls return 1 for a bad argument or a null or disconnected handle, and 2 when the runtime refuses or the hardware fails. I am not going to force one group onto the other. Instead, the section preamble defines the two families plus the shared rules, and each function's comment names its family. That comment also spells out any exception, and several calls need one. tessimor_runtime_enable returns 2 for a wrong state and -1 otherwise. tessimor_runtime_get_tcp_offset returns 2 for every later failure, "runtime is null" included. tessimor_runtime_reset_tcp_offset returns 2 for a null handle. tessimor_runtime_cancel_all_motions returns 2 for every failure. The maintenance calls pass through the safety runtime's own codes, and the per-motor power calls return 8 or 7.

Some rules apply to every function, so they go once in the preamble. Joint vectors are left joints 1..7 followed by right joints 1..7. Every call except free sets the thread's last-error text, which is "ok" on success. A struct_size must equal sizeof the record exactly. Outputs are written only on success. After disconnect, every call fails with "runtime is null", and disconnecting a second time returns 0. The host must not free or disconnect a handle while another thread is inside a call on it. I also document the numeric ranges the product enforces: kp 0..500, kd 0..5, MIT-fast stepping at 5 * speed / 100 rad/s, PV speed percent 1..100, and gripper opening 0..1000 with strength 0..10. Max speed is 0.01..pi and max acceleration 0.01..2.5*pi, each in steps of 0.01, with 0 meaning the product's table. The power report's struct_size is 11080.

SafetyRuntime gains a lock-free config() accessor. Its configuration is fixed for the runtime's life, so the ABI layer can probably read it for queries without taking the state mutex. Where exactly it is used still needs a look. The ABI implementation and the simulated handle helper have to match these declarations.

Tests should pin each family's codes and texts. A null handle should give "runtime is null" with 1 or -1 according to family, and a wrong struct_size should be rejected without touching the output. A count other than 14 should return 1. Enable from the wrong state should give 2, and every call after disconnect should fail while a second disconnect returns 0. Setting a tool offset while enabled should be refused. The PV-only getters should return 2 in MIT mode, and set_grippers on a product without grippers should return 0 and send nothing.